Loading an INI file currently makes a separate copy of every line, on top of the buffer the file was read into. On large files this means many small allocations and roughly twice the memory for the text, even though most lines are never edited. I want reading to hold the file's text once, with lines referring into it, and only lines that are actually written or inserted taking memory of their own. Nothing visible should change: reading, editing, inserting and writing back must give byte-for-byte the same output as today, line ends included.

Right now `IniFile::split` walks the input and appends `bytes.sliced(start, end - start)` for each line into `m_lines`, a list of `QByteArray`. `sliced` on a `QByteArray` produces a fresh array, so every line is its own heap buffer. `setLine` then edits those arrays in place, appending a line end to the last line or replacing an entry, and `bytes()` joins them back together. The helpers `content` and `lineEnd` take `const QByteArray&` only because that is what the list holds.

My plan is to keep the whole input in a member `m_data` (assigning `bytes` shares its buffer rather than copying it) and make `m_lines` a list of `QByteArrayView` into it. A view cannot own anything, so lines produced by edits need a home. I'll add a `m_owned` list of `QByteArray` and a small `own()` that appends a buffer and returns a view of it. A `QByteArray` keeps its data in a separate heap block, so growing the owning list moves only the handles, not the bytes, and the views stay valid. That only holds if nothing ever modifies an owned entry or `m_data` after a view is taken. So edits must always build a new buffer. The case to watch is appending a line end to a last line that has none: today that is `+=` on the element, but now it becomes copying the old view into a new array plus the line end and owning that. `content` and `lineEnd` switch to taking a view, which also simplifies `lineEnd`.

`split` has to clear `m_owned` as well, so a reload doesn't keep stale buffers. Replaced lines leave their old owned bytes behind until the next split. I accept that memory growth, since edits are few compared with lines read. The header needs the `QByteArrayView` include and the new members. I should also check how `IniFile` is copied or moved: the views point into buffers that copies share, so they should survive, but that is worth confirming.

Tests should check that `bytes()` after a plain read equals the input exactly, for LF, CRLF, mixed endings, a missing final line end and an empty file. They should also cover replacing a line while keeping its original end, inserting after a final line that lacks an end, and several edits in a row so that `m_owned` grows and earlier views are still read correctly.